When slide-preview runs under Wine, its error messages, notes and problems name files by Wine's full Windows form of the path, for example "Z:\home\ann\Corpus\Skull\Slide1\front.duo". The author typed something like "Corpus/Skull", so these messages are hard to read and do not match what was typed. Messages should name files the way the author typed the series or slide path.

Today slide-preview resolves the path it is given through fullPath and hands that full form to playSeries. Every problem and note comes back naming files under that form, and main prints them as they are. Under Wine that form is "Z:\…", so the author sees drive letters and backslashes they never typed. I will keep the typed argument beside the full one. When a single slide is given, I cut it at its last separator, the same way series is cut, and use "." if there is no separator. Each printed message then goes through a small shared helper, inAuthorsTerms(message, full, typed), which replaces every occurrence of the full prefix with the typed one. I don't change playSeries itself to report typed paths, because it needs the full path to open files, and rewriting the text where it is printed keeps the library unchanged.

There are edge cases to handle. The typed path may end with a separator, and it may use either '/' or '\'. After a match, the rest of that path token should take the author's separator, but only up to the end of the path. Text after it, such as ": not a DUO file" or ", (…", stays as it is, including spaces inside file names like "a b.wav". A path can appear more than once in one message. Paths outside the series and empty messages pass through unchanged. The test should pin down each of these cases.